The chart window has no working commands. Its pop-up menu of projections, zoom, grid, colours and line/label editing cannot be reached, the pane's settings button does nothing, and selection marks do not survive a redraw. The chart's commands should be available and should respond.

Today the constructor of ChartWindow loads the chart formats, sets the sky background colour and calls SetChart with the start position and the stereographic projection, then stops. None of the chart's command ids get registered, so the pop-up menu and the frame's Edit > Delete have nothing to dispatch to. The header is gaining the command enum, plus state for line and label selection, rubber-band and recentring. I register the handlers once at the end of construction with InstallCommands(). That way SetChart has already put the chart in a usable state before any command can fire. Putting the registration in SetChart would install them again on every reframe.

RedrawBitmap builds a fresh bitmap and swaps it in with a move, which drops anything drawn on the old one. That includes the marks for a selected line or label. So after the move and before Invalidate, I redraw the marks with RefreshSelectionMarks. It should probably do nothing when neither lineSelected nor labelSelected is set. The early return when the window is no longer alive stays ahead of all this. A test should check that a selection is still marked after a redraw, and that every command id in the enum is answered, including the three idle ones.